In JSON mode, `summary` over a large record builds every repeated sensor as a Json value before writing it. With tens of thousands of repeated sensors this costs about ten times the size of the output text in memory. The output should stay the same but cost no more memory than its text.

Right now RunSummary fills a Json array with one object per repeated sensor. It passes that array to Output::field, which stores it in results_. Output::finish then serializes the whole object with JsonText. A Json value of that size takes roughly ten times the memory of its text. I want the summary to build the listing as JSON text, one JsonText call per sensor joined into a string, and hand that string to Output. So Output needs a jsonText(key, text) entry point and a texts_ map. That needs <map> in the header.

The key has to keep its place in the output order. So jsonText also sets results_[key] to null, and finish writes members one at a time, splicing in the text where a key has one. A later field or value call on the same key has to erase the text, or the stale text would win. Text mode still receives the same lines through field. A test should check that the JSON output still matches, byte for byte, the existing expected string for "repeated".